The web joiner writes each deciphered, summed chunk of a part to the output before it reads the next one, so reading and writing never overlap. The joined file should be built with the write of one chunk running while the next chunk is read and summed.

Today `WebJoiner::appendPart` passes `PartCheck::check` a lambda that calls `output.write` for every chunk. `PartData::pass` now takes a `Destination` that wraps a `WriteBehind`. It reads each chunk straight into the writer's next buffer and hands it on, so the write of one chunk can run while the next is read. The local `Joiner` already works this way. I'll build a `WriteBehind` over `output` and `buffer_` and pass `&destination`. This part needs no `passed` callback, because progress here is reported per part. I'll call `writer.finish()` only when the verdict is Sound, before bytes are counted and progress is reported.

The writer lives for one part because `appendPart` is called once per part. What happens when it is dropped without `finish` still needs a look, both on a bad verdict and when a `FileError` is thrown. I also need to check whether it still flushes or waits on pending writes then. A bad part only ever reaches the temporary output anyway. I should also check how `buffer_` is sized for this joiner, since the splitter now sizes it for all the writer's buffers, and whether `PartCheck` still uses `buffer_` for itself while the writer is using it. Tests should pin down that the joined output is byte-identical, that a part with a bad checksum is still refused, and that a part that shrank still raises a `FileError`.